When a catalog run on the command line receives SIGTERM (from `kill` or a service manager) or SIGHUP (a closed terminal), it dies on the spot. Only Ctrl-C ends a run cleanly today: it prints "zendrik: stopped", replaces no further output file and leaves no temporary file. TERM and HUP should do the same cleanup, then end the program by that same signal so the parent can see what ended it. The usage text should say this. The window should also treat TERM and HUP like Quit: exit normally and save its last-used folders.

Today the command-line front end installs its interrupt handler for SIGINT only. That handler sets a flag and writes a byte to a pipe that the walk and the later steps check. SIGTERM and SIGHUP keep their default action, so the process dies wherever it is. It might be blocked opening a FIFO, in the middle of the walk, or writing the table, listing and report. Nothing prints "zendrik: stopped", nothing cleans up, and there is no guarantee about which outputs were already replaced. On the test side, `OnTerminal::finish()` calls waitpid into a local variable and returns only the exit code, or -1. A test cannot tell a death by signal from any other abnormal end.

What I want is simple to state. TERM and HUP should go through exactly the Ctrl-C path, so every output the run had not finished keeps its old content. After the cleanup, the process should end by that signal, not with status 1. A shell then sees 143 and a service manager reports "killed by TERM". Ctrl-C keeps status 1 as documented. Exiting with 128+n would look the same to a shell but would lie to a parent that uses waitpid. Re-raising the signal with its default disposition, after flushing stdio and unblocking it in the calling thread, is the honest way to do it. A signal the caller already ignores, as with `nohup`, must stay ignored. When the run ends, I reset to default only the signals whose handler is still ours.

The handler records the first ending signal and keeps it. With SA_RESETHAND, a second signal of the same kind takes the default path and kills the process outright, and that is intended. The handler has no SA_RESTART, so a write blocked on a FIFO without a reader returns and the run hears the first signal. The PDF is produced before the CSV. If the run is stopped while waiting on the FIFO, the PDF is already complete and new, while the CSV and the SQLite database keep their old contents. If it is stopped during the walk or at "sorting", all three keep their old contents.

For the window, I still need to look at how the GUI sees these signals. The likely approach is that the signal becomes the same quit the menu triggers, so the saved-location files get written and the exit code is 0. The usage text also needs the new sentence about SIGTERM and SIGHUP.

In the test helper, I keep the wait status in a member `m_status` and add `endingSignal()`, which returns WTERMSIG when WIFSIGNALED and 0 otherwise. `finish()` still returns -1 when the program did not exit on its own. I also add a small `waitsFor` helper that polls `waitChannel` until it contains a given name, giving up after 30 seconds.

The command-line test runs a table of cases. SIGTERM and SIGHUP are sent while the FIFO waits for its reader, detected through "wait_for_partner" in the kernel wait channel. SIGTERM is sent during the walk, once "items" appears. Both signals are sent after the walk, once "sorting" appears. Each case checks five things: `finish()` is -1, the ending signal matches, "zendrik: stopped" is shown, the files have the expected old or new content, and the output folder holds exactly the three files and the pipe, which is still a FIFO. The window test starts the binary offscreen with a separate HOME for each signal. It waits until the settings file appears, confirms the data folder is still empty, and sends the signal. It then expects a normal exit with code 0 and the three lastFolder info files.